After a conversion, the conversion engine's per-channel warnings are never shown. The box lists only the worker's own messages, and the folder log leaves them out. Users should see each warning, with its channel, after the usual messages. A run with warnings should still save its song normally.

Today `save()` warns with `m_pWorker->m_Messages` joined by newlines, and only when that list is non-empty. `saveFolder()` does the same unless `m_bSkipErrors` is set, and it logs that same list. The worker also collects `m_EngineMessages`, each carrying a zero-based channel and a text, but neither path reads them. So the engine's warnings are lost.

I'll build the box text in one place so the single-song and folder paths cannot drift apart. The worker's messages come first. Then, after a blank line, a heading and one "chN : text" line per warning, with the channel shown one-based. Only non-empty parts are joined, so there is no stray blank line when only one part exists, and no box at all when both are empty.

The log gets the channel lines without the heading, because each line already names its channel. The log also gets them even when skip-errors suppresses the box. None of this touches `m_Success`, so a run with warnings saves as before.

Tests should pin down the exact box text, including the one-based channel numbers. They should check that the save dialog still follows the box and that the file is written. For a folder run, they should check that only files with warnings or messages get log entries.